The result type that every session command returns is still named as if it were only for conversions. Also, the settings dialog gets a ready-made title string instead of being told what the setting is for, so each front end cannot choose its own wording or behaviour. The message relay has to follow both interface changes.

Today `MessageRelay` forwards `EditSetting(ConvertSetting&, std::string_view title)` unchanged to `front_`. `KeepMessages` takes a `ConversionResult&` and points the relay at its `messages` for the guard's lifetime, then restores the previous target. The base `UserInterface` is moving to `EditSetting(ConvertSetting&, SettingPurpose)`. The result type is being renamed to `CommandResult` in its own header, because commands such as `OpenPicture`, `Reconvert` and `Startup` now return one. Since the relay overrides the interface, it stops compiling until its signature matches.

I only need to follow along. The relay forwards `purpose` as it is, so the real front end decides the title. `KeepMessages` switches to `CommandResult&`. That assumes the new type still has a `messages` member of the same type, which I still need to check. Nothing about when messages are kept or restored changes. Tests should confirm that a command's messages still land in its own result, and that the outer target comes back after a nested command. Test doubles such as `FakeUi`, which override `EditSetting`, need the same new signature.